The JSON record lookup has its own private case-insensitive key comparison. Other parts of the SDK probably need the same comparison, and each copy can drift in behaviour. Field lookup should use the SDK's shared text comparison so that case-insensitive matching behaves the same everywhere.

FindField scans a Frame's fields twice. The first pass looks for an exact key match. The second pass falls back to a case-insensitive match through a file-local EqualFold. That helper returns false on any length mismatch, then compares the bytes one by one with std::tolower on unsigned char. It exists only here, which is the reason for <cctype>. A shared text module under sdk/text is the natural home for it, so I'll call text::EqualFold from there and delete the local copy and the include. The alternative of keeping the local copy and exporting it from the json code would put a string utility in the wrong layer.

Before switching, I still need to check that text::EqualFold has the same semantics: an ASCII-style per-byte fold with no locale or Unicode folding. Otherwise key matching changes without anyone noticing. The build for this file probably also has to depend on the text library. A test should pin down that exact matches win over folded ones. It should also check that keys differing only in case still resolve, that keys of different lengths never match, and that bytes with the high bit set don't cause undefined behaviour.